A thread's message queue has no bound today. If a thread sits in a long call and stops taking messages, every PostMessage or PostThreadMessage to it still succeeds. Window broadcasts from other processes pile up the same way, so the process's memory grows without limit. I want a Windows-like cap on posted messages per thread. Once a queue is full, posts should fail with ERROR_NOT_ENOUGH_QUOTA and the poster should keep its lParam. Other processes should only be able to fill a small share of the queue. Memory should go back to the system as the queue drains, and tests need a way to see a queue's fill and size.

At present, posting pushes every message onto the target thread's queue and never refuses it. The header promises that PostMessage never blocks, and that part holds. But nothing stops the queue from growing. A window thread stuck in a long call collects every post, device notice and cross-process broadcast aimed at it. A flood of broadcast datagrams from some other process can grow our memory without end, and nothing in our own code can prevent it.

Blocking the poster is ruled out by the never-blocks contract. Dropping the oldest message would quietly lose messages the receiver expects and upset ordering. So I'll refuse at the door, as Windows does. Past platform::kPostedMessageLimit (10,000) waiting posts, PostMessageW and PostThreadMessageW return FALSE with ERROR_NOT_ENOUGH_QUOTA (1816). Because the post failed, the poster still owns whatever lParam would have handed over, and the header has to say so, or callers will leak or double-free payloads.

Broadcasts from other processes get their own smaller cap, kMessagesFromOtherProcessesLimit (1,000), inside the same queue. If they only counted against the shared 10,000, a noisy peer could fill the queue and make the process's own posts fail. The separate cap keeps that flood from ever refusing our own traffic. Sent messages and the quit message are deliberately left uncounted. A sender waits for its answer, so there are at most as many sent messages as threads. Refusing PostQuitMessage could leave a loop that never ends.

The broadcast receiver and the device-notice poster both post into a queue that can now be full. Each should note the drop once on the debug output rather than for every refused message, since a stuck thread hits the limit over and over. The header text has to change in several places. The top-of-file summary needs the bounds and the memory-return promise. The PostMessageW and PostThreadMessageW comments need the new error. I also need the ERROR_NOT_ENOUGH_QUOTA constant and <cstddef> for std::size_t.

The promise that memory goes back as the thread drains matters. A queue that filled once and then emptied should not keep 10,000 slots forever. The storage behind the queue probably needs to release pages as it empties rather than keep its peak capacity. To make that checkable, I'll expose a small usage query, messageQueueUsage. It reports the number waiting, how many of those came from other processes, and the bytes held. For an unknown thread it returns FALSE with ERROR_INVALID_THREAD_ID, matching PostThreadMessageW.

Tests should pin down several things:
- Exactly 10,000 posts succeed and the next one fails with 1816.
- After the thread takes one message, a post succeeds again.
- The payload of a refused post is not freed by the layer.
- Once 1,000 messages from other processes are waiting, further ones are refused while local posts still go through.
- The quit message and sent messages get through even when the queue is full.
- bytesHeld falls well below its peak once the queue is drained.
- The usage query fails correctly for a thread without a queue.